The Qt platform layer lets applications ask the user for a file, but it has no way to let them pick a folder. Code ported from MFC that needs a directory, such as an output or export location, has nothing to call. I want a modal folder-picker dialog. It should take a title, an optional starting folder and a parent window, and show and accept folders only. After the user confirms, the caller reads back the chosen folder's absolute path, with no trailing separator. Confirming on something that is not a folder should leave the dialog open.

Today this file implements CFileDialog on top of a QFileDialog wrapped in FrameworkDialogWidget. There is a helper class near the top that routes the widget's accept into the dialog's OnOK through dispatchToDialog, and CFileDialog::IsPathAcceptable vets paths before the dialog closes. Nothing here picks a directory, so a caller has to misuse the file dialog or roll its own. The cleanest fix is a sibling class built the same way. It derives from CDialog and overrides CreateDialogWindow and OnOK, so it gets the same modal, owner and EndDialog plumbing as CFileDialog, with IMPLEMENT_DYNAMIC next to the existing one.

I'd rather not call QFileDialog::getExistingDirectory. It runs its own event loop and skips CDialog's DoModal path and the OnOK virtual, and that breaks the framework rule that every accept goes through OnOK. So I subclass FrameworkDialogWidget<QFileDialog> and override accept to dispatch to OnOK. Then I configure the widget with DontUseNativeDialog, ShowDirsOnly, Directory file mode and AcceptOpen. The non-native option keeps behaviour the same across platforms, and it probably keeps the widget reachable from tests. The start folder is applied only when it is non-empty.

In OnOK I take the first of selectedFiles. I return without ending if there is no widget, if the selection is empty, or if the selection is not a directory, so the dialog stays open. Otherwise I store QFileInfo's absoluteFilePath and call EndDialog(IDOK). The header needs the declaration, with GetFolderPath returning empty until a choice is made. A test should check a few things. A valid folder yields IDOK and the absolute path. A non-directory selection keeps the dialog running. The title and start directory are applied, and cancel leaves the path empty.